The GUI window sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, with "session/session.h" sitting out of place, and constructor signatures run past the line-length limit. Bring these files back in line so formatting checks and diffs stay clean.

In the template preview window source, the project includes list "session/session.h" ahead of "gui/shell/message_window.h" and "render/album/template_preview.h", so the group is not sorted. The TemplatePreviewWindow constructor signature also sits on a single long line. Neither affects behaviour. Both look like what the formatter would rewrite, and sibling windows (karaoke editor, text effect, media preview, album preview, the window set) have the same problems. I'll move the session include to its sorted position and wrap the parameters after `const Skin& skin`, aligning the continuation under the opening parenthesis. This matches how the other constructors get wrapped.

I'm keeping this purely mechanical: no reordering of parameters and no renames. Moving an include could in principle expose a header that relies on something included before it. I'll confirm the file still compiles once session.h comes last. There is no behaviour to test. A formatter check in CI, with the project's format configuration, is what should keep this from drifting again.